The command-line runner takes its limits, time-out and per-DUT calibration offsets from config/device_config.csv. Today a bad number there does not stop the run. Letters, a lone minus, an empty field, a time-out of 0, a lower limit above its upper, or an offset outside -128 to 127 are probably read quietly as some other value, and the cycle is judged against it. The runner should refuse such a file before anything runs. It should name the field and its line in the file, exit with code 1, and write no log and no result rows.

The runner already refuses a missing golden port, a missing chip tool or missing firmware. In each case it exits 1, names the problem on stderr, and the fake tool records no calls. Bad numbers in the settings file get no such check. From how the window used to treat the same values, I expect the file's numbers are simply converted: text that is not a number probably becomes 0, and 200 for a TX offset probably wraps to -56. So a slip in the file can change a verdict without anyone seeing it. The window is getting validators on its boxes and a check before a start. The runner should refuse the same values, worded the same way, instead of keeping its own looser reading. The sensible approach is one set of field ranges and one check that both the window and the runner use. Only the wording differs: English with a line number here, Chinese field names in the window.

The message has to say which field is wrong and why. The forms are "not a number", "out of range A to B" and "not below the upper". It also gives the field's line in the file, counted from 1. The test edits the settings as a list counted from 0, so editing index 27 must give "line 28". The cases I want cover the different kinds of failure: letters, a lone "-", an empty field, time-out 0 against 1 to 999999, a TX lower limit of -10 above its upper, and a DUT row whose TX offset is 200, named with its DUT as "TX RSSI calibration offset of DUT1".

The test writes a healthy two-DUT station and then replaces one line. It writes every line back with a trailing ",\n" so that only the one field differs. It then runs benchrun with no arguments. It checks for exit 1, the message on stderr, no calls to the fake tool, and an empty daily log and results file. The last two matter because a refused file must leave no trace that a cycle ran.